Today the client only alerts me when a line is private or says my nickname as a whole word, and only while the window is in the background. I want to choose my own words in Preferences, such as a topic or a friend's nickname, and have a public line containing any of them count as a mention. Case and accents should not matter. A mention should raise the usual desktop notification, stand out in the chat, and be easy to find again later. I should be able to list past mentions and jump to the right page of the history.

At present DesktopNotifications::ShouldAlert decides on its own whether a line alerts. It takes the window's activity, whether the line is private, the text and the nickname, and it matches only the name as a whole word. Nothing else knows that a line mattered. The chat view, the conversations window and the store cannot mark it, so a notification that was missed leaves no trace to look for. A preference list of words would mean threading one more argument into that check, and every other place would still have to repeat the match in its own way.

So I will move the decision into one rule that the core probably owns. It takes the nickname and the chosen words, splits the words on commas, folds case, accents and width, and stores the verdict on the line as a mention flag. Notifications, the store, the chat styling, the conversations window and a list of mentions can then all read that flag. Because of this the old ShouldAlert table test goes away and a MentionRule test replaces it. The preference is new, so it has to round-trip everywhere Preferences already does. In this file that means the dialog test and ApplyPreferences need a value with accents, "reunião, festa". Settings must also flatten a pasted line break, so that it cannot start a section of its own in the file.

At the window level the test should pin down the path a user sees. I set "bolo" through ApplyPreferences and enter the world. Then I feed two public lines from Caio, one plain and one with "BÔLO" sent in Latin-1. Exactly one notification should come out, titled "Caio", with the body decoded as "tem BÔLO na mesa". That checks three things at once: the word matching is accent- and case-blind, an ordinary line stays quiet, and the wire text is decoded before it reaches the notification.

Next, triggering the mentions action should open a SearchWindow, and its results list should fill to one entry. Which entry it is depends on the store having the flag. The list may fill asynchronously, so I spin until the count is one. Pressing Return on the first row should show the HistoryWindow, with the current page being row 0, the conversation still under way. That proves a mention links back to its page.